The tests for opening documents, showing pictures and cancelling a collection save reach straight into the main window's members. They read its labels, image viewer, REST client and loader overlay as fields, and they call helpers such as its status-setting and next-picture methods. This ties every test to how the window happens to store its widgets. The window cannot hide or reorganise those internals without breaking many tests. I want these tests to find the window's controls by their object names and to act the way a user would, by clicking the button or letting a page report status, while checking exactly what they check today.

Right now these test slots treat TMainForm as an open struct. They reset the status line with f.ProgresStatus("Ready") and compare f.Label_statusBar->text(). They move to the next picture with f.ShowNextImage() and look at f.FullImageNew->Bitmap(). The cancel test triggers f.ActionAddUrlToCollection, checks f.LoaderLabel, clicks f.ButtonLoaderCancel, waits on f.DlbRestClient->IsBusy(), and reads f.CollectionPage->Changed() and f.LayoutAniIndicator. Every one of these is a public member or public helper on the form. The form can't pull any of them behind its interface while the tests depend on them, and the other test files have the same habit.

I want one typed lookup by object name, so each access reads like Ctl<QLabel>(f, "Label_statusBar"). The same helper goes into all the test files, so the shared session code and the shell tests convert the same way. I could use raw findChild calls, and a few places already do. But a helper can fail loudly when a name is missing or the type is wrong. A bare findChild hands back a null pointer, and the test then crashes instead of reporting a clear failure. It's worth checking that the helper really does this. The names I pass must match the objectName each control is given when the form is built, including non-widget children like the QAction, the TDlbRestClient and the page objects TFullImagePage and TCollectionPage. I still need to confirm each of those is parented under the form and carries that name.

Two calls aren't plain field reads, and they need real thought. ShowNextImage is a form method, so I'll click SpeedButton_ImgNext instead, which is what a user does. The existing WaitIdle and the CurrentPictureIndex() == 1 check stay after it, so the test still proves the move happened. ProgresStatus("Ready") only existed to put a known text in the status line before opening. I'll emit statusMessage("Ready") from the FullImagePage instead. That only works if the form routes that signal into Label_statusBar, which is probably how pages report status now, but I should confirm the connection before relying on it. If it isn't connected, the later status comparison would see whatever text was left over, and the test would pass or fail for the wrong reason.

I'm leaving the public calls that are real interface alone: IsDocumentOpen, Document->CurrentPictureIndex, CollectionSync().Saving(). Only widget and field access moves to name lookup. The expected strings don't change. That includes "Saving ...", the "Not saved yet; the change is kept and will be saved later." message, and the status and prompt-log comparisons, so the tests still assert the same behaviour.

To check the conversion, each converted test should keep its exact expectations and still pass. I should also break one name on purpose to see that a missing control gives a readable failure and not a crash. Once every test goes through names, the form's members can be made private.